Only the registry keeps a damaged file under a ".damaged" name before writing over it. Other settings files, such as the options and layer files, should be kept the same way, so a user's unreadable file is never lost under a new one. All of them should follow one naming rule.

SetDamagedFileAside currently has its own rename loop. It calls stat on the path, tries "path.damaged", then ".damaged.1" and so on up to 1000 names, renames the file to the first free one and prints the new name. Other settings writers now need exactly this behaviour, and a second copy of the loop would drift, so I am moving it into the whole-file helpers with a Windows-path wrapper on top. The registry function becomes a thin caller. It prints the message only when a file was actually renamed, and it still returns true when nothing is at the path.

I am switching to lstat while moving it. stat follows symlinks, so a dangling link at the path reads as "nothing there", and a dangling link at a candidate name looks free and would be renamed over. When all candidate names are taken, errno is not set today; I set it to EEXIST so callers can report it. Tests should cover a missing file (true, empty aside, no message), the first rename, the ".1" fallback when ".damaged" exists, and a symlink at a candidate name.